The popover test file, like several of its neighbouring test files, has built up clutter. It has includes it doesn't need (atomic, a second QDir), temporaries that are used only once, comments that repeat what the next line already says, and blank lines that split short tests into fragments. The xattr setup also converts to char pointers more often than it needs to. I'd like the file tidied so each test reads as one compact story, with every test's behaviour and assertions left exactly as they are. Tests are read far more often than they are written, and noise hides the intent.

This file tests the popover. There are pure tests of `popoverlists::derive`, which orders temporary files by soonest expiry, keeps ties in their original order and puts files with no expiry last. There is also a `PopoverModelTest` fixture that drives the model against a real store, cleanup service and trash. The code works, but it carries leftovers. It includes `<atomic>` and `<QDir>` even though nothing here uses `std::atomic`. `QDir().mkpath` is still called, so its header has to come in some other way, probably through the fixture headers. I should confirm that before I drop the include. The `file()` helper builds a named `base` QDateTime that it uses only once. One test spells out `const PopoverLists lists =` across two lines where `auto` fits on a single line.

The neighbouring test files are being tidied in the same way. They drop headers such as unistd.h and sys/stat.h, fold single-use locals into expressions, and pass `QFile::encodeName(...)` straight to the POSIX calls and let the QByteArray convert implicitly. Those calls include `setxattr`, `lstat` and `chmod`. I want this file to read the same way, so the setxattr call for the origin URL should follow that pattern. Today the link is a QByteArray, and the call uses `.constData()` together with `std::size_t(link.size())`. If I make the link a char array, I can pass it directly and give `sizeof link - 1` as the length. The minus one matters. The xattr value must not include the terminating NUL, or the host parsed later could differ. The assertion on `origins.value(id).host()` pins that down, because it expects "talks.example.com" exactly.

Some comments only restate what the code does. "Waits for a read that shows `done`" sits above `listsShow`, and "A record pointing into a subfolder" sits above the mkpath and writeFile pair. Those can go. The comments that explain intent stay. These include "Marked elsewhere (the toast): the list follows", "Closed: saves bring no reads", the note on the `.crdownload` name that the watcher's rules ignore, and the comment on `m_now` and the wall clock. The blank lines that split `WhileFollowingTheListsTrackTheStoreAndTheButtonsActOnIt` and the other tests into tiny paragraphs can go as well. Each test is short enough to read as a single sequence. I can also declare `a` and `b` in one statement, since both come from `kept`.

I am deliberately not restructuring the fixture or merging tests. That would change what fails and where, and the point here is to keep every assertion and every wait as it is. The order of calls also matters. In the follow test, `kept("a.pdf")` must still run before `kept("b.pdf")`, and a comma-separated declaration keeps that order. The calls to `reload`, `setFollowing` and `extendExpiry` must stay where they are relative to their `listsShow` waits.

For the edge cases, removing `base` does not change the arithmetic. The expiry is still noon on 1 January 2026 UTC plus the given offset, and only when `expiresIn` is set, so files without an expiry still have no `expiresAt`. Using `auto` for `lists` still deduces `PopoverLists`, because that is what `derive` returns, and the `names(...)` checks are unaffected. Passing the encoded name implicitly relies on QByteArray's conversion to `const char*`. The other files already depend on that, so this build probably allows it, but I should make sure the conversion isn't disabled here.

No new test is needed. The existing suite is the check. The ordering test must still produce soon, tie-new, tie-old, late, none. The subfolder test must still count five records. The one-more-hour test must still find the origin host and leave the file temporary. If all of these pass unchanged, the tidy-up has preserved behaviour.